Every read the board answers is copied out of SDRAM into the outgoing buffer right away, so a large read that the host drains slowly makes the buffer grow to the full read size. Answers should stay cheap until the host takes them, yet still hold the memory as it was when asked.

Today `answer` calls `sdram_.read` into space from `makeRoom`. `makeRoom` grows or compacts one flat buffer tracked by `outHead_`/`outTail_`, so every answered byte costs buffer memory at once. The SDRAM model probably keeps untouched areas free, so this copy is the costly part. I want to queue each answer as a segment holding only an address and a length, with `pending_` kept as a running count. `take` then reads SDRAM straight into the host's buffer, a piece at a time, across segment boundaries.

Reading late breaks one rule: a write that arrives before the host takes the answer must not change it. I don't snapshot at every write. Instead I keep an `sdramPending_` flag, and the `WriteData` state copies only the deferred segments into their own bytes before it writes. Segments already copied are skipped. Injected stale bytes become segments that already carry their bytes. `dropPending` must clear the flag too. An answer cut to zero by the stall limit queues nothing. The test writes "ab", asks for it, overwrites it with "xy", asks again, and expects "abxy".